Taking a loco from the list should not depend on the configuration window being open. Its address should come from the decoder's own CVs: CV1 and the long-address bit in CV29. That way reconnecting and headless runs still find the right loco.

The reconnect test in McsOps currently builds a "main" window with gadget list 0. It adds a string gadget holding "3" and option gadget 42950 set to "short", only so that MCS_TakeLoco can find a short address of 3. The test then expects Loco_State.cs_uid to be 0x4006. The address that reaches the command station is therefore probably scraped from the configuration page's gadgets. That ties the protocol layer to the GUI and breaks whenever the page is not open. The decoder's CV set is the authoritative source, so MCS_TakeLoco should read the address from it instead.

In the test I replace the window setup with CV_SetValue(1, 3) and CV_SetBit(29, 5, 0), which selects short addressing. The cs_uid assertion and the rest of the test stay as they are. The take-loco code still needs a look to confirm it reads CV1, CV29 and, for long addresses, CV17/18. Other tests that build these gadgets probably need the same treatment. A further test should probably cover CV29 bit 5 set, where the long address is used.